The type that holds a backup's files for a restore, each entry a logical name with its physical file name, is called `RestoreFileList`. The name reads like the result of SQL Server's RESTORE FILELISTONLY, or like a list of file names, rather than logical-to-physical pairs. The type has been renamed to say that it holds file entries, and the old name should no longer appear. The tests that build these lists for the MOVE clause, the database-name statements and the non-ASCII name cases must use the new name. The expected SQL text must stay exactly as it is.

Today the restore tests build their fixtures as `RestoreFileList` values. These include the `kDataAndLog` pair for Billing, the `lower` list used to check log detection, and the Cyrillic and Chinese lists in `NonAsciiNames`. Each entry is a logical name followed by a physical file name, and `moveList` turns them into MOVE clauses aimed at the data drive or the log drive. The name `RestoreFileList` hides that pairing and sits close to the FILELISTONLY output the restore code probably also deals with. So the type is now `RestoreFileEntries`, and every test that spells the type out has to follow.

I could leave a `using RestoreFileList = RestoreFileEntries;` alias so the tests compile untouched. But that keeps both names in circulation, and the point of the rename is that only one remains. So I update each declaration directly. In this file that means the anonymous-namespace constant, the local in `MoveList`, and the two locals in `NonAsciiNames`. The `kFiles` constant in the statement-builder tests changes the same way. The brace initialisers stay as they are, since the element shape does not change. Only the continuation lines move so they stay aligned under the longer type name. Other uses across the project, in the restore code itself and anywhere else, still need a search, because one missed use will break the build.

Behaviour must not move at all. The expected strings stay byte for byte the same. That covers the F:\db and L:\LDF targets, the upper-cased log test that catches "b.Ldf.old", the empty result from `moveList({}, "D", "L")`, and the N'...' prefixes only on texts holding non-ASCII names. Keeping those assertions as they are is what shows the rename changed nothing.

No new test is needed. The existing ones compiling against the new type and passing unchanged is the check. If anything, I should confirm that an empty brace list still converts to the renamed type in the `moveList({}, …)` call, which it will as long as the type stays a plain container of pairs.